Building the benchmark and test programs with stricter conversion warnings floods the output with implicit integer-to-floating-point conversions. The sources are timer nanosecond counts, file sizes and byte counts divided by a double literal. Real problems get lost in that noise, and a warnings-as-errors build fails. The programs should compile cleanly under those warnings while printing exactly the same numbers as before.

In this benchmark, the elapsed time for writing demo notes and the size of Larknote8.db are divided by 1e9 and by 1048576.0. The per-select timings go into selects via t.nsecsElapsed() / 1e6. The final line reports the unpacked body size and the stored size divided by 1024.0. Every one of these operands is a qint64 or qsizetype, which converts to double implicitly. A warning such as -Wimplicit-int-float-conversion flags that conversion, because a 64-bit integer can lose precision in a double.

The fix is to wrap each integer operand in static_cast<double> before the division. The arithmetic and the printf output then stay identical: the conversion was already happening, and now it is just stated. For the database size, I cast the whole size() result, not part of an expression. Precision is not a real concern at these magnitudes, so I don't need wider types or a different unit. The same pattern runs through the other benchmarks and their shared helpers, such as UF_MsSince and UF_RunChild. Some qsizetype indexOf results passed on as int need casts too, so I'll fix them all together. A test only needs to confirm a clean build with the warning enabled and unchanged printed figures.